The script editor writes its own line endings, not the ones the open file uses. If a script uses Unix or old Mac line ends, pressing Enter or pasting can add a different kind, and the file ends up with mixed line endings after a small edit. New line breaks from typing or pasting should match the document's existing style. Any change should be only what the user actually edited, without hidden churn across the file. The workspace also needs to read and change the editor's text through a proper interface, not a single text callback.

Today `SetEditorText` clears the editor and appends the UTF-8 bytes with `SCI_APPENDTEXT`. It then empties the undo buffer, restores read-only and wrap mode, and clears the modified flag. It never sets the editor's EOL mode, so Enter and Paste use whatever mode `edtCode` already has. That is probably the QScintilla default, or whatever the previous document left behind. A file whose lines end in "\n" or "\r" gets a different line end the moment the user breaks a line.

The fix belongs where a document's text enters the editor. Every document switch and the Simple Mode output path go through `SetEditorText`, so the EOL mode is set there from `LineEndOf(text)`. A "\n" maps to `EolUnix` and a "\r" to `EolMac`. Anything else falls back to `EolWindows`. I still need to check what `LineEndOf` returns for text with no line breaks or with mixed ones. I am not normalising the whole text on load or on save. That would rewrite lines the user never touched, and it would make a small edit look like a full-file change. Pasted text probably follows the EOL mode only if Scintilla's paste conversion is on, and I need to confirm that.

At the same time the workspace stops taking a text lambda and gets the editor itself through `SetEditor(this)`. So `TfrmMain` inherits the workspace's editor interface privately. `EditorText` becomes the `ScriptText` override, and `ReplaceScriptText` and `SelectedCharacters` are added in the header and still need to be implemented. Tests should load LF, CR and CRLF text, insert a newline, and check that the editor text contains only the original kind of line end. They should also check empty text.